The application object can hold only a single window: each CreateForm call fills one main-window slot, so a program that builds a second form has nowhere to keep it. The object also creates its own QApplication from argc and argv, so it cannot be used where a QApplication already exists, as in tests or hosts that set Qt up themselves. CreateForm should be callable several times, with the first window built being the main window and every window owned until the application object goes away. Construction should rely on an existing QApplication. Run should return at once when no window was ever built.

Today TApplication takes argc and argv and builds a QApplication that it owns in app_. Its one window lives in mainWindow_. CreateForm makes the form, sets the caller's pointer, runs FormCreate through Guard and only then hands the window to AdoptMainWindow. With one slot, a second form has no proper home. Because adoption comes after FormCreate, a FormCreate that itself calls CreateForm would get its child adopted first. Qt allows only one QApplication, so owning it also shuts out callers that already have one.

I'll drop the QApplication ownership and have the constructor take no arguments; the header comment will say a QApplication must already exist. The single slot becomes a vector of owned windows in creation order, with the first as the main window. In CreateForm I'll adopt the window before FormCreate runs, so the outer form is already first when a nested CreateForm happens. I'll also take the raw pointer before moving the unique_ptr and assign `form` only after adoption succeeds. If the adoption itself throws, `form` stays null and the exception passes on, just as when the constructor fails. An exception from FormCreate is still caught and shown by Guard, and the window stays in the list. A second slot or a separate "main" member was an option, but a vector covers any number of forms and keeps the order that decides which one is main. Run has to handle an empty list by returning at once. I'll also spell out in ExceptionMessageText's comment that the period check compares bytes and that text is read as UTF-8, falling back to Latin-1.

Every caller that passed argc and argv has to create its own QApplication first, and that still needs a look across the project. Tests should pin down several things. The first CreateForm result is the window Run shows. A form created from inside another form's FormCreate does not become main. A throwing FormCreate leaves the window owned and `form` non-null. Run with no forms returns immediately.